ConversionSettings has grown into one flat bag of fields. The user's own choices (formats, zones, units, adjustment, file names, report and print options, batch mode) sit next to facts about the environment such as the program folder, derived unit labels, dialog state like the batch info, and a Message field that a run writes into. Nothing says which fields a person picks and which ones the program fills in, so it is hard to reason about what a job may change. The settings should be grouped by role, with run outcomes returned rather than stored, and the desktop tests should keep passing unchanged in meaning.

Today every test and every model reaches straight into ConversionSettings for TargetZone, Adjustment, PrintReport, ReportFile, AppFolder, SourceUnitsTag, BatchInfo, Message and the rest. The struct mixes four kinds of data: what the user selects, facts discovered at startup like the program folder, display labels derived from units, and dialog memory. The job outcome message lives there too. So RunGeodeticsDump leaves its refusal text inside the settings, where it lingers for the next job.

I'm splitting the struct into named groups instead of making separate objects passed around independently. That keeps the one ConversionSettings that MainWindowModel and the session already share. The groups are Choice for user selections, Facts for environment facts like AppFolder, Labels for derived unit captions, and Dialogs for things like BatchInfo. The dump and probably the other runners return a JobResult that carries Message. Splitting into groups rather than renaming the fields keeps every meaning the same. So the edits in this desktop test file are mechanical. The projection list's jump-by-letter must still land in Choice.TargetZone. The 1996 adjustment buttons must set Choice.Adjustment. Suppressing reports must keep Choice.PrintReport true. The report dialog must write Choice.ReportFile.

Elsewhere the main-window tests, the geodetics dump tests and the printing job fixture need the same regrouping, and the dump refusal test should check result.Message. Other readers of the old flat fields and of Settings.Message still need a look, since the compiler will flag each one. The tests should pin that each UI action writes the same grouped field it wrote before. They should also pin that the refusal message comes back in the result, in every batch mode.